Every MacroIndicator starts a worker thread as soon as it is built, even for a keyboard whose macros never play. That thread sits idle for the whole connection. The thread should exist only once a macro event actually arrives, and an indicator that never saw one should tear down at once.

Today the constructor starts thread_ with Run() in its initializer list. That is why thread_ is declared last: it must start only after events_, sleeper_, hold_, the mutex and the deque exist. The destructor sets stopping_ under mutex_, notifies wake_ and joins unconditionally. I want to move thread creation into Post, inside the existing lock_guard on mutex_, right after the event is queued. The check is thread_.joinable(), and because it runs under the lock, concurrent Posts from several threads cannot both start a worker. Starting it outside the lock would race. An idle flag would only duplicate what joinable() already tells me.

The destructor then joins only if joinable(). Because it takes mutex_ to set stopping_, it cannot interleave with a Post that is mid-start. I should check that WaitIdle still returns when no thread was ever started. It probably does, since nothing is waiting and busy_ is false. The header comments on the constructor and thread_ change to match. A test should count process threads: the count stays unchanged before any Post, an idle indicator destructs cleanly, and after two Posts there is exactly one more thread and both events are seen in order.